The import preview reads amounts in providers' files by turning the first comma into the decimal point before the amount rule sees the text. That works for "12,5" but breaks English-style amounts. "1,500.25" becomes "1.500.25" and counts as no amount, and "1,500.00" or "12,345.00" are lost the same way. Files that write a thousands comma and a decimal point are common, so their totals come out wrong.

A text that already has a point should be read as written, with the comma as a thousands separator. Texts without a point should keep today's reading.

Today the providers' variant of the amount rule (gvb::amount::provider) does one thing before the rule reads the text: it replaces the first comma with a point. For "12,5" or "-1,25" that is right. For "1,500.25" it produces "1.500.25", which the rule rejects, so the cell spells no amount. The preview test pins this down: a cell written "1,000.5" is sent as "1.000.5" and adds nothing to its column's total.

What I want is to look for a point before touching the comma. If the text has no point, the first comma is still the decimal point, so "1,500" still sends "1.500" and reads 1.5 with 1500 as the other reading. If the text has a point, it goes to the rule unchanged. That way "1,500.25" reads 1500.25, "1,500.00" reads 1500 and "12,345.00" reads 12345. I prefer this to guessing from digit groups or from which separator comes last. The comma-first reading stays exactly as it is for every text without a point, and the only texts that change are ones that read as nothing today.

Some edge cases need pinning down. "1.500,25" has a point, so it is sent as written, and the rule finds no amount in it. It must not be flipped into 1500.25. "1,500,3" has no point, becomes "1.500,3" and stays no amount. "0,125" still becomes "0.125" and reads as no amount. "1.500" with no comma keeps its two readings, 1.5 and 1500.

The comment above the variant test has to describe the new condition. Its table of cases gains the thousands-comma ones plus the "1.500,25" guard, and I will put one case per line for readability. In the totals test, column 4 now sums to 1000.5. Its message changes too: "x" and the 1e2 moved left still spell nothing, while "1,000.5" reads as written. The sent text of each case should be checked as well as its reading, so the test shows that a text with a point goes out untouched.